A case name search on the server goes through the general name index, and the planner uses that index as it sees fit. It cannot read matching cases in code order and stop after the first rows, so a grid's first page of a broad case search can cost as much as the whole result. I want the server to keep the cases' search keys in code order, so that a case search walks them in that order. These keys must be built when the tables are copied, kept current when the cases are replaced, and dropped together with the tables on a forced re-copy.

Today the copy code creates the server tables from ServerSchema::createStatements(). It holds back only the statements that start with "create index", runs them after the rows are copied, and then analyzes the tables. replaceRows deletes each table and copies it again inside one transaction. On a forced copy, only schemaTables() are dropped. The search side is changing too. ServerStore will take a second set, keyOrders, and answer codeOrderedRows and exactNameCount from a key table for case_hs. So the copy path has to produce that table and keep it in step.

The schema statements now include the key-order statements. Some of them are inserts that fill the key table from the copied cases, and triggers that keep it current after that. Firing a trigger for every copied row is wasteful, and an insert before the rows exist fills nothing. So the rule "only create index waits" is too narrow. I'd rather ask ServerSchema::afterRows whether a statement waits than grow a list of prefixes here. Any table the key order adds must also be dropped on --force, alongside the schema's own tables, or the new create fails.

On replace, the triggers exist and would fire once per deleted and copied case row. Only when case_hs is among the tables and ServerKeyOrder::detect says the server keeps its keys do I run the statements from beforeReplacingCases and afterReplacingCases around the loop. These are probably used to disable the trigger and then rebuild the keys in one statement. All of this runs in the same transaction, so a failure leaves the old keys in place. A server without the key table is left alone.

After the load, the key search is meant to be read from the index alone. That needs the visibility map, which plain analyze does not set, so when case_hs is analyzed I also run vacuum (analyze) on case_hs_keys. I first check to_regclass, because an older server may lack the table. Vacuum cannot run inside a transaction, and analyze runs after the commit, so that fits. Tests should cover three things. A fresh copy and a forced re-copy both give a key table that matches case_hs. A replace keeps the keys current. And case searches read forward and backwards return the same rows in the same order as the file.